The image upload question only deals with still pictures. A video picked from the computer cannot go up as a video, and a video already stored for an answer shows only as a placeholder with no way to watch it. Users should be able to pick videos as well as pictures. A picked video should be uploaded as an MPEG-4 file and appear in the strip as its first frame under a play mark, and it should play when clicked. Stored videos should play from their saved address. A video over the backend's size limit should be refused with a clear alert before anything is sent.

Today `didPick` wraps whatever comes back from the picker in an `UploadedImageView` and adds it to the strip. `upload` then always sends `jpegBytes(view->image())`. So even if the picker handed over a video, only a JPEG of its picture would reach the backend. For stored records, `showStoredUploads` builds a video entry from `videoPlaceholder()` with only `objectId` and `mediaType`. The comment there says the video has no picture to show. The record's `video` member, which probably holds its address, is thrown away, so nothing could play it.

The picker is being taught to accept video extensions and to export them into a local MPEG-4 file. Its result carries the first frame as the image, plus the exported file path and its byte count. On this side I add a `videoSourceURL` to `UploadedImageView`, filled from the picked media. I also add a small `isVideo()` helper on `mediaType`. Then `upload` can branch: for a video it reads the exported file with `QFile` and sends those bytes, and for a picture it keeps the JPEG path. If the file won't open, I call `showUploadFailed()` and return rather than sending an empty body. The `size` field still comes from `view->image()`. For a video that is the thumbnail's size, which is the frame size I want to report.

Playback goes through `RecordingPreviewManager::shared().videoPreviewWithURL`. A single `videoURL()` hides where the video lives. It returns the local file when `videoSourceURL` is set. Otherwise it returns the `url` inside the stored `video` object, which means `showStoredUploads` must now copy `vld::json::member(record, "video")` into the view's JSON. For a picture it returns an empty URL. I handle clicks in `mouseReleaseEvent` rather than turning the view into a button, because the close button already sits on top and must keep its own clicks. The release has to land inside `rect()`, and nothing plays while `loadingLayer` is up, so a half-uploaded video isn't opened. In `paintEvent` I darken the frame and draw a centered `play.fill` mark. I only do this for picked videos. The stored placeholder probably carries its own look already, so drawing another mark over it would double it.

The size limit belongs in `didPick`, before any view exists. A video with `videoBytes` strictly greater than the limit is refused. In that case I delete the exported temporary file with `QFile::remove`, since nothing will use it. Then I present a `VLDAlertController` with `msg_video_too_large`, filled with the limit in megabytes, and a single OK action. Keeping the limit as a mutable static with the backend's per-video limit as its default lets a test lower it without needing a huge fixture.

A nullopt result now returns early. That keeps the old behaviour of doing nothing when the user cancels or the file can't be read. The picker itself is responsible for the "not supported" alert on a failed export.

Tests should pin down the flow for a real fixture video. The request's `mediaType` is `video`, and the decoded body starts with an `ftyp` box and matches the exported file byte for byte. The reported size is the frame's. The strip ends up with one view whose `isVideo()` is true, whose image is not null, and whose `videoURL()` is the exported file. A second test lowers the limit and checks three things: an alert mentioning "too large" appears, no view is added, and no request reaches the server. Clicking a stored video and getting its address is also worth a look later.